The chess program can only analyse the position on the board. It has no way to go back over a finished game and find where each side went wrong. Users want a Game → Review game command. It should have an engine analyse every position of the game's line, including moves waiting for Redo, for a time per position the user picks. The chosen engine should do this, or quillon-uci when the built-in engine is chosen. When it finishes, the move list should carry ?/! marks, a graph of values should be shown, and each side should get a summary. A review should be cancellable, and any move, take-back or new game should end it, because its results belong to one line only.

GameControl today owns the move list (m_moves, m_listed, m_redo) and a single TEngineSeat that searches the current position. addMoveToList emits moveAdded with either listed.san or listed.described. setStandardNotation rebuilds the texts the same way, straight from m_listed. Nothing keeps values per position. Nothing ties analysis results to a line of moves, so a move list cannot show a judgement of each move.

I want the review kept apart from the playing seat. I'll give it its own review::GameReviewer, a QObject owned by GameControl and probably driving a separate UCI process. That way a review doesn't fight the engine that is thinking or analysing. For the built-in engine it runs quillon-uci, and setReviewProgram lets tests point at a built binary. The reviewer's progress signal goes straight to reviewProgress. finished goes to a private reviewFinished, which stores the results. failed cancels the reviewer, emits reviewChanged and shows a warning box. startReview returns false with a reason in `why` when no engine can review, so the menu command can tell the user.

Results are only valid for the line they came from. I'll store m_reviewStart and m_reviewLine with the results. The line reviewed comes from wholeLine(), which is the played moves followed by the Redo moves, so walking back and forth through the game keeps the marks. A new move changes the line, and lineChanged() is called where ComputerMoved and AcceptHuman clear m_redo. There it ends a running review and drops results that no longer fit. clearMoveList cancels and drops outright. Entering setup mode cancels too. Undo probably needs a similar look. A review loaded with a saved game goes through setReview. That refuses, and sets nothing, when the count of entries doesn't match the whole line, because a mismatched review would mark the wrong moves.

The marks have to appear in the move list, not only in a separate view. So I'll move the text of one listed move into listText(index). It adds review::Glyph(markOf(index)) when a review entry exists for the position after that move, that is when index + 1 < m_review.size(). Both addMoveToList and the rewrite use it. rewriteList() becomes the single rebuild path, called from setStandardNotation and whenever results come or go. markOf judges move `move` by the values before and after it. reviewValues and reviewMarks feed the graph. reviewedMove gives the panel the move leading to the shown position: its values, its mark, and the engine's better line in SAN, left empty when the engine chose the played move itself. reviewSummary gives each side's marks and average loss. The window then needs a review box with a progress bar and Cancel, and an EvalGraph to walk positions.

Tests should pin down several things. A short game where Black hangs the queen with 4... Qg5 must get a blunder mark on that move. Clicking a graph point must walk to that position and show the better move. All of this should hold for quillon-uci and, when installed, for Stockfish. Cancel, a move, a take-back and a new game must each stop a running review and leave no stale marks.